When the program folder cannot hold the instance lock, for example because a regular file sits where the folder should be, startup wrongly claims "Quillmar Paging Encoder Setup is already running." That misleads users and buries the real problem. The warning should appear only when another copy actually holds the lock. Otherwise the folder's own load failure should be the only message shown.

Today Form_Load makes the program folder with mkpath, creates a QLockFile for ".instance.lock" inside it, and shows the exclamation warning whenever tryLock(0) fails. tryLock fails for more than one reason. If the path is a regular file, mkpath cannot create the folder and the lock file cannot be written, so the user gets an "already running" message that is false. On top of that comes the main screen's own "Path not found" failure. I plan to keep the warning but show it only when error() reports LockFailedError, which is the case where another process holds the lock. Permission or other errors then stay quiet. I prefer that to checking the folder's existence first, because the lock's own error code answers the real question directly.

In the test I'll turn warnsWhenAlreadyRunning into a data-driven test with two rows. In the first, another QLockFile holds the lock, and the test expects the exclamation warning. In the second, a file named after the folder with "-file" appended is set as the program folder, and the test expects exactly one critical box: "Failure During Main Screen Load: Path not found: " followed by that path. Both rows must still end with status "No Database Loaded", so startup goes on normally either way.